The program has no Undo or Redo. A misplaced border point or a mistyped axis value cannot be taken back except by hand. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo in the main window. Inside the Axes window's value fields those keys should stay the fields' own text undo and redo. Typing in one value field, up to Enter or leaving the field, should count as one undo step.

Right now each Axes value field reports every keystroke through textEdited to form_.AxesValueChange. Nothing marks where an edit of a field ends, so an undo history built in the workspace would get one step per character. I plan to connect each field's editingFinished signal to a new form_.AxesValueEditEnd call. That call fires on Enter and on focus loss and closes the step. Once Undo1 takes Ctrl+Z and Redo1 takes Ctrl+Shift+Z and Ctrl+Y as window shortcuts, the fields would lose their own QLineEdit undo. So each field also gets watched by a MenuKeyFilter, boxKeys_, which claims those keys in ShortcutOverride and forces Ctrl+Y to redo.

One edge case is teardown. When the window goes away, a focused field can lose the focus and emit editingFinished. That would reach the main window's workspace after it is already gone. So the destructor disconnects editingFinished for every ValueEdits entry before the fields die. Tests should check that Ctrl+Z in the picture view undoes a border point, that both redo keys bring it back, and that the edit boxes keep their own undo keys.